The export and render tools read a built project and trust whatever they find. If the last build was interrupted, or TIN.inf comes from a different build than the point tables, they still read the tables and write output from a half-finished or mismatched network. A coordinate of NaN or infinity in Point.xyz, a breakline or a contour file is drawn or written as "nan". A large count in fnum also leads to trying file names that do not exist.

Every tool should refuse such projects before it writes anything. It should exit with status 1 and a message that names the file and the fault.

Right now ReadFinishedProject checks TIN.inf only for a point figure and a last triangle of at least 1. It then reads PtIndex.idx for the point count, loads Point.xyz and TIN.tri, and checks that the triangles name real points. Breaklines and enforced contours are read by void functions that stop quietly at the first thing they cannot parse. Nothing compares the point figure in TIN.inf with PtIndex.idx. Nothing looks at the coordinate values either, so a NaN height goes straight through to the exporters and the renderer.

The build removes TIN.inf before it changes the tables and writes it last. That makes TIN.inf the mark of a finished network, but only if I check that it matches the tables. I will read the PtIndex.idx count first, in its own step, and pass it to ReadBuildInfo. The first figure in TIN.inf must then equal that count minus the four frame corners. Insertion starts from two triangle records and adds two per point, so the last triangle index must lie between 1 and 2 × surveyPoints + 1. I do that sum in int64_t so a huge count cannot overflow. The mismatch message gives both figures and says to build again. The "no such file" message should also say that the last build may not have finished. I could have added a separate "build finished" marker file instead, but the build already works this way with TIN.inf, and a new file would mean changing the builder as well.

For coordinates, every point must have a finite x, y and z. A set of finite points can still be spread so wide that max − min overflows to infinity, which would break scaling later. So I check the spread of the whole point table as well. For that I take the bounding-box growth out of KeptExtent into Extent::Include, declared in the header, and use it in both places. Breakline and contour vertices get a CheckLineVertex check, whose message counts vertex and line from 1. This means ReadBreaklines and ReadEnforcedContours must return bool and fill in an error. The existing quiet stops on data they cannot parse stay as they are and return true. Only a value that is not finite becomes a failure.

ReadEnforcedContours currently skips any Point.k that is missing or bad and carries on, so an fnum of 2147483647 means about two billion attempts to open a file. A finished build found every contour file it counted, so the first one that cannot be opened ends the list. A file that opens but has a bad header is still skipped, as before.

The top-level function becomes one chain joined by &&. It runs in this order: point count, build info, points, triangles, triangle check, edge file, breaklines, and contours when enforced. That way the first failure stops the read and keeps its message. The header comment on ReadFinishedProject needs to list the new reasons for refusal. I also need to include <cmath> for std::isfinite.

The tests should run every export format, and the renderer when it is built, against several damaged projects. The damage to cover is a TIN.inf from another build, an impossible triangle figure, a NaN height, a height of minus infinity, and a breakline vertex at infinity. Each run should return status 1 with the expected message and leave no output file. A further case should pin the contour behaviour: fnum set to 2147483647 with only Point.1 present still exports, and the output should report the expected 2 breaklines.